The service code keeps its own copies of the settings-file name, the default key, and thin wrappers for descrambling, scrambling and lookup, all of which just forward to the shared settings-text code. One prepare dialog also hardcodes "QelServ.ini" as a literal. These duplicate names should go so there is one source for each. Behaviour must stay exactly the same.

At the moment the service header defines kSettingsFileName and kDefaultSettingsKey as aliases of servicesettings::kFileName and servicesettings::kDefaultKey. It also has DescrambleSettings, ScrambleSettings and FindSettingsValue, and each one only calls the matching servicesettings function. SettingsFilePath and GetServiceIniValue use these aliases, and so do the tests. CLowLinearPrepare::SettingsFilePath writes the name out as a literal, so it can drift away from the shared constant. I will drop the aliases and wrappers and call the servicesettings names directly. Keeping the wrappers would leave two names for the same thing and nothing else, and the QByteArray include is only needed for them.

The service-specific entries stay: kSettingsKeyEntry, kSettingsFileEntry and kMaxSettingsFileBytes. The header comment should refer to servicesettings::kFileName. The prepare dialog needs to include ServiceSettingsText.h and build its path from the constant. Every test that used the old names has to switch to the servicesettings calls. The existing descramble and lookup tests should still pass with only the names they call changed, which shows the behaviour is the same. That includes the "A@" default-key case, the case-sensitive lookup, and the empty-name lookup. Another module in this change also computes isRunning only once, which is a small tidy-up of the same kind.